The live commands, play --live and record, can only take their input from a transport stream file or from the configured channel list and hardware. I want to point them at a network stream address instead: a udp:// or rtp:// multicast or unicast address, or an rtsp:// address. That way IPTV and SAT>IP style sources can be tried from the command line without editing channels.dat or hardware.ini first. For multicast it should be possible to choose which network interface the join goes through.

Today TLiveSource::Open knows two cases. With a file, it checks and probes the file, picks a service by id, by name, or the first one with video or audio, and builds a file device plus a channel with ChannelFromProbe. Without a file, it falls back to the configuration folder. An address is not a file, so CheckInputFile would reject it. I will add a third branch. When the argument looks like udp://, rtp:// or rtsp://, Open builds an IPTV or RTSP device just for this run and builds the channel from what a probe of that stream finds. ChannelFromProbe gets an optional tuning record and root name so the channel carries the network address and not the fake transponder 1. The service selection becomes a shared lambda so the file path and the address path pick services the same way, and a match without a PMT still fails.

Making that device and probing the live stream probably means pumping the queue while Open runs. That needs more than IMainQueue, so the constructor takes a TPumpedMainQueue and keeps a reference to it. Open also gains an interfaceName parameter, defaulting to "", which means the kernel picks the interface. play and record pass --interface through, and play reports network statistics when the device has any. Tests should check that a malformed address gives a one-line error, that the named interface is used for the join, and that file and config behaviour is unchanged.